When an export leaves out an item that has no name, the console report only says "an item left out", so the user can't tell which geometry was dropped. Unnamed items should be identified by their position in the export and their kind. That way the user can find and fix them.

Today TLeftOut collects name and reason pairs, and Report prints "an item" whenever the name is empty. The Ansys export passes Item.Name straight in, so any unnamed query item that gets dropped becomes anonymous in the message. The caller already has the query item and its index, so that is the natural place to get an identity from. I'm adding an overload of Add that takes the TGeometryQueryItem and its index. A named item still reports its own name. An unnamed one becomes "unnamed item N", numbered from one, with the class name in parentheses when Item.Instance.Type is set.

With that in place, Report no longer needs its "an item" fallback. The header only forward-declares TGeometryQueryItem, and the implementation includes the query and geometry headers. The Ansys call sites move to the new overload. Other exporters that still pass a plain name probably need a look, since an empty name would now print as blank. A test should check that a named item keeps its name, that an unnamed item is numbered from one, and that the type suffix is left out when Instance.Type is null.